In the single-exam window, after an exam has been analysed, choosing a different grade group, class or subject forgets only the chosen exam. The old score grid, summary and charts stay on screen, so they look like results for the new choice. Any change of grade group, class or subject should clear everything analysed before, the same way the other choice-driven windows are meant to.

Today gradeGroupChosen, classChosen and subjectChosen each call forgetExam, which clears only m_examColumn and m_examName. m_rows, m_stats, m_selectedRow, the rows of m_scoreGrid and the summary and charts all keep the previous analysis. A stale m_selectedRow paired with rows from another class is also a likely way for a later PickChartStudent click to point at the wrong student. The other windows are getting a virtual forgetChoiceResults override that their common base probably calls whenever the choice changes. So rather than grow forgetExam and remember to call it in every handler, I turn it into that override and drop the three explicit calls. This needs a check that the base really calls the hook for grade group, class and subject changes, before the handler's own work runs.

The override clears the exam column and name, empties m_rows, resets m_stats, sets m_selectedRow to 0, cuts m_scoreGrid back to its header row and calls clearResults for an empty summary and blank charts. The handlers still clear m_examCombo and m_exams themselves. A test should analyse an exam, then pick another class or subject, and check that the grid has one row, the summary and charts are blank, and a grid click does not reach a student from before.